A configuration read back from a device and rendered as XML does not always encode back to the bytes the device holds. Texts whose bytes are not valid XML text, flag bits with no name, radio control codes with no word, float thresholds such as NaN, sequences without their closing byte, operation bytes no element describes, and empty filter blocks are lost or changed on the way. A second CONFIGURATION block for the same page is also unreadable by the device. Read, edit, write back should reproduce the device's image exactly, so that uploading an unchanged document changes nothing.

At present configure_station clears the image, selects page 0 and encodes each CONFIGURATION child of the station in document order. Its `value` picks the page, and the cursor goes after what that page already holds (page_byte_count). If an earlier block has already closed the page with an end marker, a later block for the same page lands after that marker. The device stops reading at the first marker, so the later block's elements are probably never seen. I want a later block to continue the page's stream over the earlier end marker, log the NOTE line "second CONFIGURATION block for page <n>: its elements continue the page", and report overflow as any block does.

The larger need is round-tripping. The renderer can only emit what the usual attributes express, so some images cannot be rendered faithfully. I could widen each attribute's grammar instead, but a parallel attribute the encoder reads first is more uniform, and the renderer can fall back to it only where needed. That gives data_hex on any block element, which wins over everything except ALARM_INPUT's number check. It also gives `<text>_hex` beside text attributes, control_flags and communication_flags ORed into SYSCTRL, and authentication_flags, option_radio_control_code and a minimum length of at most 8 for COM_CONFIG. The rest are keep_empty on FILTER_BLOCK, threshold_hex for the float thresholds, terminator="none", and OPERATION_BYTES for raw sequence operations in either set.

Edge cases need care. An empty data_hex must still produce a zero-length element. ALARM_INPUT value 4 must stay refused even when data_hex is present. A COM_CONFIG length of 20 must give 8 bytes. keep_empty must not rescue a negative length. The terminator check should ignore case. When both a hex form and the plain form are present, the hex form comes first.

The renderer has to change with this, emitting these attributes and producing XML 1.0 in UTF-8 with character references only for tab, line feed and carriage return. Its header should warn about elements of unknown codes, which are still left out. The block-case tests should pin the exact bytes for each attribute. The render tests should check that random images give no invalid XML characters and that rendered documents encode back to each page's stream up to its end marker.